Two problems show up when the tool is driven from a script or by hand. First, when output can't be written, the run carries on as if it had succeeded. This happens when a pipe is closed early or the disk fills up. A partial file can be left behind, and the exit status says success. Such a failure should end the run the way an interrupt does, with a failing status. Second, a lone option typed without its archive, like "-l", is treated as a folder to pack. It should print the usage instead.

Today run_command prepares stdout, builds a plain Reporter and routes straight through the argument cases. It returns whatever status the chosen route produced. Nothing checks whether stdout actually took the output, so a failed write leaves the status untouched. The Reporter can take a callback for when its writes fail. I'll pass one that calls platform::end_run(kExitError), from the new platform/cleanup.h. That should remove what is being written, the same as an interrupt, though I still need to confirm end_run does that. Reporter only covers its own writes. There are also the banner and usage text put straight onto stdout with fputs. So I'll move the routing into a local route(args, out) and keep run_command as a thin wrapper. After routing, it flushes stdout and checks ferror, and any failure there overrides the route's status with kExitError. Wrapping like this covers every exit path at once, so I don't have to add a check after each return.

In the single-path branch, I'll treat an argument that starts with '-' as a usage error (print_usage and kExitUsage). The one exception is when platform::file_id says something of that name exists, so a real file or folder called "-x" can still be packed. The empty string has to be guarded before indexing. Tests should cover a lone "-l" printing usage, a directory named "-l" still packing, and output to a closed pipe or full device giving a failing status.